When a model is rendered with flat export, every mesh list is handed to the engine, and the engine copies it. Freeing a list keeps its pages for a later build, so those pages stay resident next to the engine's copy. On a large scene the user's memory then holds the geometry twice, for a build that may never come. After a flat render, no list pages should stay kept. Instanced renders should still reuse pages as they do today.

Today `MeshList::Free` calls `MeshListStorage::Release`. For a mapped block, that unmaps everything past the last whole `Window` of ready pages and offers the rest to `g_kept` to keep. It unmaps them only if the keeper refuses, which happens past its bound. A heap block is deleted. The upload path calls `Free` on vertices, normals, triangles and tex coords right after the engine copies each one. Those pages go into the kept pool and sit beside the engine's scene. Changing `Release` to never keep would lose the reuse that instanced builds and the walk itself depend on: room one list did not use serves the lists filled next. So I am adding a second way out. `MeshListStorage::GiveBack` unmaps the whole capacity, or deletes the heap block, and keeps nothing. `Release` handles the mapped case and falls through to `GiveBack` for null or heap blocks. `MeshList::GiveBack` mirrors `Free`: it empties the list and sets the size to zero.

The handed-over upload calls `GiveBack` in place of `Free`, and `FreeTexCoords` becomes `GiveBackTexCoords`. Pages kept from earlier renders would still linger, so `WriteModels` should call `GiveBackKept` when `handOver_` is set, before the buckets upload. The header comment needs rewording to match. For tests, a list filled past the heap threshold and then given back should leave `KeptBytes` at zero and its pages unmapped. A freed list should leave pages kept and still mapped. At the model level, alternating instanced and flat renders should show kept bytes only after instanced renders.